A test file has its own private helper for reading, line by line, what a child process writes to a pipe. Other X11 tests need the same ability. Make it part of the shared testing helpers so they can use it without copying it.

Today one test keeps a `Lines` class in its anonymous namespace. It owns the read end of a pipe and closes it in the destructor. `saw` polls with a zero timeout and appends whatever is ready, up to 256 bytes per read, to `text_`. It then looks for `line` followed by a newline, starting at `from_`, and moves `from_` past the match, so each line counts once and only lines after the previous match are found. Because it is private to that file, other tests would have to copy it. I want to move it into the shared helper header, next to `eventually` and `trim`, in the same namespace the test already pulls in with `using namespace kit::x11_testing`.

The header gets the class with only the constructor and `text` defined inline, and I make it non-copyable because it owns a descriptor. The bodies of the destructor and `saw` go into the matching source file. That source file then needs `poll.h`, and the test can drop its own `poll.h` include. The behaviour should not change: `saw` never blocks, so callers should keep wrapping it in `eventually`. A partial line stays in `text_` until its newline arrives. The existing test that used the class should keep passing as it is, which is the main check.